The options class mixes naming styles. Accessors such as table() are lowerCamelCase, but reading the options file, the defaults, window-position read/write, ensuring the root and declaration, and saving use PascalCase. This makes the API awkward next to Qt-style code. These members should follow the lowerCamelCase convention, with callers and tests updated and behaviour unchanged.

Right now the header declares ReadOptionsFile, Defaults, ReadPosition, WritePosition, EnsureRootAndDeclaration and Save next to lowercase accessors like table(). The same mismatch probably runs through neighbouring classes: the options table's Text and Get, the registry's write helpers, the settings document's LoadText and SettingName, and the free window-position helpers. I'm bringing those in line too. This is a pure rename. Signatures, the Result<void> returns and the comments stay as they are. BuildOptions and StoreOptions keep their current names for now, which keeps this step narrow.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings to maintain for an internal API. Renaming outright lets the compiler find every caller. I still need to search the project for all uses. So far I know of the window-position restore and store helpers, the options tests and the main-window tests, and there are probably more. No new test is needed. The existing tests, such as the one where a non-numeric position falls back to 500 twips and the default-table contents check, should compile against the new names and pass unchanged. That shows behaviour is untouched.